The scaling benchmark builds its institution parameters (week of 5 x 14 slots, rooms growing with groups up to 250 at 400) inline. We want that setup available outside the benchmark body, so other measurements or tests can run on the same institutions at any size.

Right now BM_WsadSkala fills a TParametryInstytucji by hand. It sets the seed 7200 plus the group count, 5 days, 14 hours, rooms with scheduling on, and a room count of kSalPrzy400 times grup divided by Pojemnosc::kOddzialow, rounded up. The constants kDniSkali, kGodzinSkali and kSalPrzy400 live in the benchmark file. Anything else that wants "the institution the batch is measured on" would have to copy that arithmetic and risk drifting from it.

I'll move the construction next to GenerujInstytucje as ParametrySkali(grup), declared in the same header with a comment on what it describes. The benchmark then just calls it. The ceiling division stays exactly as it is, so 400 groups still give 250 rooms when kOddzialow is 400, and the seed still depends on grup. The benchmark's file-level constants can go. A check could confirm that ParametrySkali(400).Sal is 250 and that Dni and Godzin are 5 and 14.